When FFmpeg cannot be loaded, every track the streamer plays fails as a format that cannot be played. Nothing says why, so the streamer sees a string of "unsupported format" failures and has no way to tell a broken file from a missing FFmpeg. The real cause should reach them once. It should be logged as a warning and shown with the first failed track in the activity list, naming the library that did not load. Later failures should keep the same short reason and should not repeat the cause, so the log and the list do not fill with copies of it.

This file's tests cover running without FFmpeg: a track fails to open and the player refuses sources. They do not yet cover the audio thread, which turns Play commands into events. When FFmpeg is missing, a failed Play probably produces only a PlaybackFailed whose reason is UNSUPPORTED_FORMAT_TEXT. The loader's error, which says which shared object could not be found, ends there and is never reported. The fix has to carry that error out of the audio thread. I need to check how the load failure currently reaches the thread.

I want the cause reported once per audio thread, not once per track. A queue of tracks failing in a row would otherwise log the same warning over and over. I will not fold the cause into the reason text. The reason stays the short, stable UNSUPPORTED_FORMAT_TEXT for every track, and the cause travels in a separate field of PlaybackFailed. Only the first failure fills that field; later ones leave it empty. The cause text starts with "no se pudo cargar FFmpeg: " followed by the loader's message, which names the missing libavutil.so. file. The warning goes to the log under AUDIO_THREAD_TARGET. The activity list code needs a look too, so that it shows the cause when the field is present.

The test spawns the real audio thread with SDL_AUDIODRIVER set to dummy, so it runs without sound hardware. It writes two zero-filled .m4a files in a temp dir and sends Play for each with ids 1 and 2. It then collects PlaybackFailed events with recv_for in 500 ms steps and an overall limit of 20 seconds, so a hang shows up as a clear failed assertion rather than a stuck run. It asserts exactly two failures, both with UNSUPPORTED_FORMAT_TEXT as the reason. The first cause must have the "no se pudo cargar FFmpeg: " prefix and mention libavutil.so.; the second cause must be empty. Through log::Capture, exactly one matching record must appear under the audio thread's target, and it must be at Warn level.

The test needs cstdlib for setenv, plus the log capture and audio_thread headers. The ordering assumption is that the audio thread handles Plays in the order they are sent, so the cause lands on the first one.